When chemical potentials of the components are requested, a calculation still refuses with a "not available" message, and printing of those potentials after each solved point is missing. The potentials should be printed after every successful point, including in Gibbs-minimisation mode, where the ordinary row output is skipped.

Right now printmorestuff returns at once when scr.dogminflag is yes. Otherwise it checks the S/V/G/H and mu(O) requests against the chosen writer and then calls printrowpx or printrowmath. Nothing in it prints chemical potentials, and setupcalculation stops any run that has scr.calcmu set. Along with this work the setup guard for calcmu goes away, as do the guards for the trust-region method, uncertainties and liquid conversion. Because of that, printmorestuff now has to produce the potentials itself.

The early return cannot stay. If it did, a gmin run would never reach printpotentials. So I move the row-printing block under a dogminflag != yes condition and place the printpotentials(pt, P, T) call after it, guarded only by scr.calcmu. A gmin-mode call then skips the rows but still prints the potentials. A normal call keeps its existing row output and the notavailable checks, and the potentials follow after that. A test should check that the potentials appear in both modes when calcmu is on, and that nothing extra is printed when it is off.